The dbf tool's index rebuild command only prints "not available yet", so a damaged or deleted production index cannot be rebuilt outside the program. Rebuilding needs to work, and for the system's own tables (patients and psy) it should restore their defined tags even when the .mdx file is gone.

Today the tag list for the psy table is written inline in DefineTestTable as a single unique tag "I" on IDX. The patients table gets its tags from PeopleIndexes(true), presumably at its own definition site. The command-line rebuild has no way to learn these definitions. The old .mdx can supply its tags, but a missing file leaves nothing to rebuild from. I want one place that maps a table's file name to its system index definitions. I'll compare names case-insensitively, since file names may differ in case. Unknown tables get an empty list, so for them only the tags kept from an existing file remain.

DefineTestTable should take its tags from the new place rather than keep a duplicate. The function needs a declaration in the database header so the tool can include it. RebuildIndexes passes the result as request.indexes when it opens the file writable. CheckTable can also verify every .mdx tag whose expression it can build against a tag built from the records. A test should pin down that the .mdx matches the table's walk order after appends, edits, another process's write and the file's deletion, and that a read-only open never creates it.